An invoice file does not record when the invoice first left the program, whether exported, printed or sent. Without that day, an issued invoice cannot be told apart from a draft. Saved invoices should keep that day. Templates must never carry it, and files that lack it must read and write exactly as before.

Right now buildInvoiceDocument writes the PaidOn element last, and only for a non-template, through writeWhenSet. That keeps an open invoice byte-identical to older files. readInvoiceFields reads PaidOn back from the root. InvoiceFields is gaining an issuedOn value, and the editors and the save commands will carry it. So the XML layer has to persist it, or the date is lost on reload. I'll write IssuedOn directly after PaidOn inside the same non-template branch, which becomes a braced block, using writeWhenSet again. Then an unissued file and every template stay unchanged. Reading uses readUnicodeString on "IssuedOn", the same as PaidOn.

A test should check a few things. IssuedOn should come right after PaidOn when the invoice is paid, and right after Signature when it is unpaid. Setting the date should add only that one line. The value should survive a write and a reload. A template should never contain IssuedOn, and a file without the element should load with an empty issuedOn.